Several sources no longer match the project's formatter settings. In this file, the two registry key creation calls, the shared key table and the line in registerServer that records created keys are wrapped differently from what the formatter produces, and one line runs past the line limit. Other files have drifted in the same way. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would fail. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Both the set and create helpers of the registry wrapper call RegCreateKeyExW with a long argument list. Each call breaks before the trailing nullptr, so the first line stops short of the limit. The SharedKeys table is wrapped with its continuation aligned under the first entry, one column past the opening brace. In registerServer, the statement that appends a key name to createdKeys is a single line longer than the limit. None of this affects what the code does. It only differs from what the formatter emits with the project's current settings.

This is probably not limited to this file. In other sources, case labels sit on separate lines from their throw, short function bodies span three lines, and requires clauses are indented differently. All of these look like code that was last formatted under older settings, or not formatted at all. So I'll run the formatter over the tree with the existing configuration. Hand-tuning these few spots, or bending the configuration to fit the old layout, would just let the drift return.

The formatter packs each RegCreateKeyExW call so that nullptr fits on the first line and only the last two arguments carry over. It breaks the SharedKeys initializer after the brace and puts all four entries on one indented line. It moves the createdKeys append onto a continuation line under its if. That if has no braces, and I want to confirm that only the one statement still belongs to it, which it does since the formatter only changes line breaks. The wide string literals, the argument order and the noted versus createdKeys comparison stay exactly as they are. There is nothing to add or rename, and no caller is affected.

Since behaviour must not change, the existing build and tests are the check. The registration and unregistration paths should still create, record and remove the same keys. The test that matters most is a format check over the tree that reports no differences. That check belongs in the build so that later changes cannot drift from the formatter again.